Opening a journal can misjudge it as empty when the main database file reads as zero length even though SQLite already reports schema objects. The journal then gets its schema created again instead of being used as it is. Only a truly blank journal should count as empty.

Today `Inspect` runs `SELECT count(*) FROM sqlite_master` only to see whether the database reads at all. It then sets `*empty` when the size from `ReadHeader` is 0 and that first read returned `SQLITE_OK`. The size alone is not the same as "no schema". SQLite can see tables whose pages are not yet in the main file; a write-ahead log is probably one way this happens. In that case we report an empty journal and the caller tries to lay down the schema on top of the existing one. The count the query already returns is the direct answer, so I keep it in `objects` when the step gives `SQLITE_ROW`. Empty then means size 0, `objects` 0 and `rc` OK. If the read hits `SQLITE_CORRUPT`, `objects` stays 0, but the `rc` condition already rules that path out.

In the tests, I move the full schema check from the fresh-create test into a shared helper. It covers the autoindexes, the `BatchCount` row and an empty `SyncTask`. The empty-file open test uses the same helper, so both cases hold to the same standard. A new test should probably pin the case of a zero-length main file whose schema already exists. It should open without error and keep its existing contents.